Today, selecting the printer on a report ignores the printer name stored in its print options, so the report always prints on whatever printer is currently active. When that name matches an installed printer, the report should switch to it. When the name is not installed, including the default-printer placeholder text, the current printer should stay.

Right now TfrxReport::SelectPrinter is empty apart from a comment saying the current printer stays until a printer layer exists. That layer's printer list is now reachable through frxGetPrinters, so I can resolve GetPrintOptions()->Printer against it. I look the name up with IndexOf and switch only when the index is non-negative and differs from PrinterIndex(). Skipping the same-index case avoids a needless reset that could drop per-printer settings. I treat any unmatched name as "keep the current printer" and do not special-case the default-printer text, since it probably never matches an installed printer. That assumption still needs a check against how the printer list names its entries.

Besides the new include of frxPrinter.h, nothing else in this file needs to change. Tests should cover three cases. An installed name must change PrinterIndex. An unknown name and the default-printer text must both leave PrinterIndex unchanged. Selecting the printer that is already active must not call SetPrinterIndex again.